The mesh library test rebuilds the host's expected mesh and warnings from a settings file through its own settings-reading path. That path can drift from how the host actually reads its settings input. The test should get its settings the same way the host does now, so that it keeps comparing the library against the host's real behaviour.

Right now the BuildsTheHostsMesh test writes ring.ini for each crease angle (0, 30 and 180) and runs the grid. It then gets the expected settings by calling SettingsUsed on the file's path and hands the result to BuildMesh and MeshWarnings. Those outputs are compared field by field with what VelornMeshBuild returns, and the findings strings must match. SettingsUsed is probably the older helper for turning a file path into the setting values, and host-side settings reading probably goes through SettingsInput now. If the test keeps its own route, it could pass while the host and the library disagree, or fail for reasons that have nothing to do with meshing.

So I'm building a SettingsInput from PathText(path) and taking Findings().Values at both call sites. That means including host/setup/SettingsInput.h. I'm keeping SettingsFile.h because the test still writes the file through SettingsFile. I need to confirm that Findings().Values has the type BuildMesh and MeshWarnings expect. I also need to check whether SettingsUsed has other callers or can go away. The assertions don't change: same vertices, face UVs and findings text for every crease value, with r->Error still null.